When a desktop user runs the tray program, it starts the client and makes the upgrade check itself. It does this under that user's own account. Those runs and upgrades belong to the suite's account. So for a desktop user, the tray program should hand client runs and upgrade checks to the suite's account and wait for the result. Only where the tray program is running as that account itself should it keep doing them directly, as it does now.

At the moment main builds a CProcessStarter whose wait callback pumps events but excludes user input. The main frame uses that starter for the client: RunKavren writes the RunNow batch, starts it with m_starter, and waits on it. The frame host makes its own upgrade check. No account check is made anywhere, so a desktop user's tray program does the suite account's work as itself. The frame is gaining a CClientRuns seam through Parts::runs. When that is null it falls back to CSameAccountRuns over the starter, and CQtFrameHost is gaining SetUpgradeChecker. Given that, the right place to choose is main. I ask kv::process::IsInstallingAccount. If it says no, I create a CAskedClientRuns and point the host at AskForUpgradeCheck. If it says yes, I leave both as they are, so the installing account keeps its current path.

The asked runs have to wait the same way the starter does: events keep flowing, clicks are held back. So I lift the lambda into a named whileWaiting and pass it to both. The asked runs object is owned by a unique_ptr in main, which outlives app, and I pass its raw pointer into InitInstance; null means the frame builds its own runs. I still need to confirm that InitInstance's aggregate takes clock and configuration as null before runs. A test should cover both branches. For the installing account, no checker is set and runs stays null. For a desktop user, the frame uses the asked runs, and a NotRun outcome returns quietly.